When a run fails, the error document's text comes out inconsistently. Each failure site assembles its own message, and the trace-file reason is glued on in just one place. The trace file's reason should end the text only when a system step failed. A start-phase failure, such as a missing profile, must not pick up an unrelated old trace file lying in the work directory.

Right now the step-failure path in the system steps prints error_result of state.error_texts plus trace_suffix(run.files). trace_suffix lives in system_steps and maps the trace scan outcome to the trace_reason, trace_without_error or trace_missing message. The start path in run prints error_result(failure.text) with no trace lookup. Both sites build the document by hand, so the rule about when the trace reason belongs is spread across callers. I want a single error_document(failure, files), declared alongside Failure in run/failure.h. A Failure carries a code, a text and an Ending, and only Ending::step_failure appends the trace suffix. The step path passes {0, state.error_texts, Ending::step_failure}, and run's fail lambda passes its Failure and environment.files. trace_suffix leaves system_steps, together with its messages and trace_scan includes, and that caller stops including error_result.

The trace_scan test then includes run/failure.h instead of system_steps. It writes a trace file containing an ERROR line and a "======>" reason. A step failure with text "Error 1011: Open failed" must end in " - partner not reached". A failure(Message::profile_missing, {"PRD.P00"}) must render as "Error 1002: Profile PRD.P00 is missing..." with no suffix, even though the file is present. Both results are wrapped in the <Prtg><Error>1</Error><Text> document.